A start that cannot lock the list has no way to say why. This happens with a read-only data folder, an odd lock file, or a folder shared with another computer. A lock left behind by a copy that crashed or was killed must not block the next start. When the list truly cannot be locked, the user should see why, in Greek, instead of the program failing without explanation.

Today `claim()` returns only true or false. It rests on a `QLockFile` and a `QLocalServer`, so false has to cover both "another copy was asked to show itself" and "the list cannot be locked". I am turning it into a three-way `Claim`: claimed, shown, or blocked, with a reason string kept for `blockedReason()`. `main` then shows that reason in a critical box and returns 1. The translator has to be installed before `claim()` so the box is in Greek. `QLockFile` alone judges a left-over file by process and host, which is weak across computers.

So I mean to keep the data folder open and locked for as long as the copy runs. A second copy on the same machine can then tell a live holder from a stale file. Where the file system cannot lock the folder, that is reported as unsupported and I fall back. A timer touches the lock file so that other computers see it is in use. An odd lock file gets cleared first. A destructor releases the folder handle. Tests should cover several kinds of left-over lock that must not block a start, plus a read-only data folder.